A download to the keyboard reports only whether the last key map write succeeded. If an earlier frame fails, such as begin, a macro memory write or an earlier key map, the keyboard may hold a partial configuration, and nothing tells the program to send it again. The download should report both the usual outcome and whether every frame went through.

Today DownloadToKeyboard returns a bool that is true when the last key map write succeeded. Inside the bracketed exchange it ignores the results of BeginConfiguration and of WriteMacroImage. WriteMacroImage itself drops the results of the clearing write and the body write and returns only the header's. So a refused clearing frame still goes on to write the body and the header, and that could produce a mixed image. I want WriteMacroImage to stop at the first failed write and return that result, so the header goes out only after everything before it was written. The download should then return two facts. The first is the last key map write, which keeps the outcome the program already reports. The second is whether every frame was Done, so a caller can retry a download that is probably partial. I'm keeping these as two fields rather than folding them into one bool, because callers and tests already depend on the existing outcome.

The early returns for no profiles, oversize macros or a failed image build now give a default result with both fields false. The keyboard interface's Download and the fake in the tests have to change their signatures too. The fake gets a flag for an earlier frame failing while the last key map still succeeds. Tests should pin down two things. When the keyboard is unplugged after each macro frame, the memory reads as no macros until the header is written. When every attempt at a frame is refused, a refused clearing frame leaves the old image whole.